The cursor can't present a view that differs from the table's own fields, and calculated fields don't work. A query result table can carry calculated fields, but nothing ever computes their values. Writing to one is silently ignored, and filters treat one as if its bytes were stored in the record. I want to hand the cursor a set of field definitions that select or rename the table's fields and add calculated ones. Calculated values should stay current on every read, move and write. Writes from outside should be refused with an error rather than lost. Filters should be able to use these fields by their view names.

Today the cursor's field list is simply the table's list, copied into FFieldDefinitions when the cursor opens. PutField looks the field up by view position, and for an ExpressionField it just returns, so a caller's write vanishes without a word. FilterField builds its lookup from the data file's definitions, calculated ones included. That means GetFieldData would read a calculated field's bytes as if they were stored, and nothing ever fills them in. LocateField resolves names only through the data file, so a filter can't use a name that only the view has. FillAutoIncFields and NoteAutoIncValues walk FFieldDefinitions, which is fine only while the view is identical to the table.

The need is a real mapping layer. A mapped stored field keeps the number, offset, type and size of the table field it shows, so the stored part of a record buffer stays byte-for-byte what the table writes. A calculated field gets its value slot after the stored record: its Offset is the record size so far, and the size then grows by 1 + DataSize. If its FieldNum is 0, it takes the next free number. I check each definition as new fields are checked and raise 10000 naming any that doesn't fit. If the buffer would pass 65535 bytes, I raise 9477. Old-sized buffers must not be reused afterwards, and the header has to say so. The cursor keeps its own copy of each expression tree, so the caller's tokens can go away. I'm giving SetFieldMapping a by-value vector internally, in ApplyFieldMapping. OpenCursor calls SetDefaultFieldMapping whenever the table's fields include any calculated one, which covers result tables.

One option the code suggests is computing lazily inside GetField. I'm not doing that, because filter scans hand GetFieldData bare records that are not the cursor's buffers. Instead there are two paths. CalculateField evaluates a field from any record, and GetFieldData uses it for calculated fields. CalculateFields fills the slots of a buffer, and every read, move and field write runs it. InitRecord and ClearRecord run it after zeroing or applying defaults. After an append, CopyCalculatedFields brings the values back into the caller's buffer. Callers that memcpy stored bytes themselves must call CalculateFields, so I'm making it public.

Writes to calculated fields through PutField now raise 9985 (TARNEX_OUTOFRANGE). The exception is when FCalculatingFields is set, which is the calculation storing its own result. A non-calculated PutField recomputes the calculated fields afterwards. GetPhysicalField and PutPhysicalField address the table's own fields by table position, whatever the view shows. Reading a calculated field through GetPhysicalField is refused.

A few other places have to change with this. StoredField takes over FilterField's old lookup but skips expression fields. FilterField falls back to the view's calculated fields only when FHasExpressionFields is set. LocateField tries the view name first and then the table name, and typing the column moves into SetColumn. The auto-increment loops switch to the data file's definitions so that view offsets can't mislead them. OpenCursor resets FCalculatedFields, FHasExpressionFields and the cached FFilterFields, and CloseCursor also clears FCalculatingFields.

Tests should cover several cases:
- A calculated value is correct after InitRecord, after reading and moving, and after PutField on one of its inputs.
- PutField on a calculated field raises 9985.
- A filter by a calculated field, and by a renamed stored field, selects the right records.
- Auto-increment still fills in under a mapping that reorders fields.
- A mapping that pushes the buffer past 65535 bytes raises 9477, and a bad definition raises 10000.
- An opened result table with calculated fields shows computed values straight away.